When a file the splash screen reads (such as its picture list) can't be opened, for example because it is a loop of symbolic links, the start should go ahead at once, the same as for a missing or oversized list. The log should name the file and give the reason it was refused. The splash-screen test should cover this case.

The splash-screen test already runs a table of bad list paths through the start: a missing list, a named pipe and a sparse 2 GiB file. Each must not hold up the start, and each expects a matching log line ending, or none when the file is missing. The shared regular-file opener is probably gaining a separate "can't be opened (reason); not read" line for files that exist but fail to open, so the splash screen should be checked for it too. A link that points to itself is the easiest such failure to build, and unlike a permission case it also fails for root.

I'll make the loop from a real list written with WriteList(""). Then I remove that file and put in its place a symlink to its own absolute path. I add the row that expects "can't be opened (Too many levels of symbolic links); not read". The existing loop over the cases checks the rest.